The plain arc pass carries its own private search for an arc's centre: a spread measure and a step-halving hill climb written inline inside the pass. The same kind of centre fitting is wanted elsewhere in the plain fitting code, and keeping a separate hand-written copy here means the two can drift apart in step sizes, round limits or stopping rules, and arcs could be judged differently depending on which path ran. The pass should use the project's common plain centre fit and spread measure. Its accept and reject behaviour against the tolerance, radius limits and shape test should stay as it is.

Today `PlainArcPass::fit` starts at the chord midpoint. It steps perpendicular to the chord with an initial step of 10 and tries plus and minus moves against `spread`. That measure is half the gap between the nearest and farthest point distances, and it also yields the mid radius. On a failed move the step halves. The loop runs for at most 750 rounds or until the step counter drops below 0.000001. A final `spread` call then fixes `r`. The result is checked as `best < tol`, `r` between 0.1 and 9999.9, and then `shape(s, e, r)`. None of that search is specific to this pass, so I want to route it through the shared helpers in `plainfit_util.h`: `plainFit` for the centre and its spread, and `plainSpread` for the radius at that centre.

The helpers take a point sequence, not indices into `p`. So I copy points `s` through `e` inclusive into a `std::vector<TaggedPoint>` window. That is one allocation per fit call, which seems fine next to hundreds of spread evaluations. The chord guard becomes an exact test that the end points coincide. With `hypot`, a zero chord essentially means both differences are zero, so the guard rejects the same case. The tolerance test, radius bounds, `shape` call and `lastFailure` handling stay exactly as they are, and `spread` goes away because nothing else in the pass uses it.

I still need to check that `plainFit` starts from the same midpoint, steps perpendicular to the chord, and uses the same schedule and limits. If it does not, borderline arcs near `tol` could flip between accepted and rejected. A test should fit a few known arcs and compare the centre and radius with the old values. It should check that coincident end points still return false, and that radii just outside 0.1 or 9999.9 are still rejected.